Today the critical-flow print items of both programs (the trapezoidal program's 台形断面 sheet and the rectangular program's 矩形断面 sheet, "with freeboard") only print an empty page under the program's name. They should print the real 限界流 calculation sheet, with the conditions, the results, the section sketch and the calculation steps, some of which run past one page. Users need these sheets on paper like the uniform-flow sheets they can already print.

Sheet::open_page does everything at once. It sets the units, the Mincho or Gothic face and the body size, prints the header line and the heading block, and ends with the first section heading at a fixed height. The critical-flow sheets need three things it lacks. First, a second page must open with the same units, face and body size but no header or heading, and its own lines must start at the top. Second, a page needs more room under the heading block. Third, a line such as a Froude-number line, or one ending in an exponent, must finish in the raised size. Row always breaks the line in the body size, so it cannot do that.

I split the font and units setup out of open_page into open_following_page, and open_page calls it, so both pages share the same setup. For the extra room I add a defaulted extra_title_lines count, printed as empty lines just before the body size is set again. That keeps every present caller unchanged. I considered making callers print the blanks themselves, but the lines belong in the title size, which only open_page has set at that point. Row_ending_raised prints the margin and the items, switches to kRaisedSize for the last piece, breaks the line there, then restores kBodySize. The print driver also has to run several page procedures in one job. Tests should check the PDF text of both programs' sheets, and that lines belonging to the other program or to uniform flow do not appear.